Some text display tests change the console's aspect ratio and the 2D layout's uniform scale, correction ratio and half framebuffer. Each test restores them by hand at its end. If an assertion stops a test early, the changed values leak into later tests. Restoring should happen for every fixture, even when a test fails partway.

Right now TagsTakeTheirNumbers saves Align2d::referenceToCurrentScaleUniform in a local and writes it back on its last line. RatioCorrectionMovesQuadsAndKeepsGlyphSizesWhereAsked does the same for correctionRatio, halfFramebuffer and the SC host settings. TheWidescreenTwinStandsInAtSixteenByNine saves the host settings the same way. A fatal assertion returns from the test body before those closing lines run, so the next test inherits a 16:9 screen or a scaled layout. Each test also has to remember every global it touches.

The shared test-display header already has Fresh for the display itself. I'll add a small non-copyable RAII holder there. It captures the host settings and the three Align2d values in its constructor and writes them back in its destructor. Each fixture gets it as a member, so its destructor runs whenever the fixture is torn down, however the test ends. That is cleaner than putting TearDown code in each fixture. The header then includes SC.h and Align2d.h, and the test files stop including SC.h directly. The loops should take the current host settings as their base instead of a saved copy. A useful check is that after an early-failing test, the following test still sees the original aspect ratio and scale.